Writing the rename journal costs time proportional to every byte of every name. PutField escapes backslash, tab, line feed and carriage return one character at a time, even though most names contain none of these. Long or numerous names should be written faster. The output must stay byte-for-byte identical, so journals still round-trip.

Today PutField walks the text one char at a time and looks each byte up in the kEscape table. Every byte pays for a table load and a branch, even in the usual case where nothing needs escaping. I want a fast path. While at least eight bytes remain, I load them into a uint64_t with memcpy and test the word with WordHasByte for each of '\\', '\t', '\n' and '\r'. If none is present, I copy the eight bytes straight to p. Using memcpy avoids unaligned or aliasing reads.

When a word does contain a special byte, or fewer than eight bytes remain, I fall back to the existing per-byte step for exactly one character. Then I try words again. An escape part-way through a word is still handled by the table, and a short tail never reads past end. I break when s reaches end. The writer must already size the buffer for the worst case of two bytes per input byte, and straight copies only emit one byte per byte, so that bound still holds. The shared helpers in Text.h need a test that compares them with a byte-by-byte check. For the journal itself, names longer than a word with each special character placed at every position should round-trip.